Several tables of English strings, such as the toolbar button captions and hints and the initial status bar texts, look like fixed display text. Nothing near them says they are translated before display. Maintainers and translators need to see at a glance that these strings reach the user through the translator. Otherwise someone may treat them as final wording or bypass translation.

The kButtons table holds TToolbarButton entries with a caption, a Hint and a QStyle glyph. BuildStatusBar starts from a local array of six initial texts: "Help text", "Hang Up Enabled", "Scheduler Disabled", "0kb/s", "00:00:00" and an empty string. Both read as plain char literals. The lookup happens where they are consumed, so a reader of the table cannot tell that these are translation source keys. I want a short note at each table saying so. For kButtons, the note names the two translated fields, caption and hint, so nobody assumes the glyph is involved. The same kind of note goes on the column captions and on the english status words elsewhere, so the convention is uniform.

I am not moving the tables into tr() calls or adding QT_TR_NOOP markers here. That would change how the strings are collected and looked up, which goes beyond documenting the current path. Whether the lookup code really covers every entry, including the empty sixth status text, still needs a look. This change adds only comments, so behaviour stays as it is. Any test would only confirm that these texts still show up translated under a non-English locale.